The order reader's source and its tests run past the project's line-length limit. Many lines exceed 100 columns: the Windows-1251 lookup table, the line-counting condition, the cell-count error messages and the UTF-16 check. So the code no longer matches what the formatter produces, and side-by-side review wraps badly. Bring these files back in line with the 100-column style so a formatter run leaves them untouched. Nothing a user sees may change: every message, byte mapping and reported line number must stay exactly as it is today.

The reader has several lines wider than 100 columns. The kWindows1251 table packs thirteen entries per row. LineOf tests for '\n', or for a lone '\r' not followed by '\n', in one long condition. Reader builds its two cell-count messages ("в строке … а колонок в заголовке …") in long concatenations. ReadOrder's UTF-16 check holds a zero-byte search, two byte-order-mark comparisons and a long hint to save as "CSV UTF-8", with most of it past the limit. Neighbouring files (the batch header, the fuzz target, the tests) have the same overlong lines. So this is a project-wide style drift, probably from a formatter whose column limit is now 100, not one careless edit.

I want a pure reformat, not a rewrite. I could shorten the messages, or move the table and the long condition into helpers, and the lines would fit without wrapping. But that changes user-visible text or structure, and the tests match on message fragments such as "в строке 4 ячейки, а колонок в заголовке 7" and "нулевые байты". The right move is to wrap at operator and argument boundaries and leave every token as it is.

The one delicate spot is the ReadOrder error string. The hint is already split into adjacent literals. Breaking "сохраните его в таблице как " into "сохраните его " and "в таблице как " still joins at compile time into the same bytes, because the trailing space stays on the first piece. I must not drop or double that space, and I must keep the Cyrillic intact, since a byte-level slip would go unnoticed in review. The same goes for the table. Only the row breaks move. The 64 values keep their order, including 0x0000 for 0x98, which the reader treats as having no character. A shifted entry would quietly misdecode a byte, so I compare the flattened sequences before and after.

For the conditions, line breaks inside the parentheses of LineOf and of the if-initializer in ReadOrder change nothing about evaluation. The zero-byte find still runs in the initializer, and the byte-order-mark tests stay alternatives joined by ||. The lone '\r' case keeps its bounds check "i + 1 >= bytes.size()" ahead of the index.

The other files need the same treatment so one formatter pass leaves the tree clean. That covers the PlanBatch declaration, the TemplatePdfBytes stub and the name filter in the fuzz target, and the test tables in both test files. There the long row initialisers wrap after the input string. The trailing comments on the test struct fields lose their extra alignment space. The Windows-1251 row splits "\xB9" from "5" across lines. That split has to stay, because merging them would make "\xB95" a single longer hex escape and change the input.

No new test is needed, because behaviour does not change. The existing tables already pin what matters. The order-reader rows check reported line numbers across quoted multi-line cells, and the Windows-1251 decoding of "крыша №5" covers the 0xB9 table entry. The failure rows check the cell-count wording, the zero-byte and UTF-16 messages with their line numbers, and the 0x98 rejection. The batch tests check the "CSV UTF-8" and "UTF-16" hints end to end. If all of them pass unchanged and a formatter run reports no diff, the reformat is faithful.